Several test files each keep their own copy of the helper that runs a call and checks for a kel::Exception with an expected code and message. Other tests write the same try/catch by hand. The copies should be replaced by one shared helper, so every test checks exceptions the same way and the copies cannot drift apart.

In this test file, the anonymous namespace holds a local expectThrow. It runs the callable and calls ADD_FAILURE if nothing is thrown. On a kel::Exception it compares e.code and e.message with EXPECT_EQ. The filter-parameter tests have an identical copy. Tests for pixel formats and parameter values repeat the pattern inline with FAIL(). Some of those inline checks skip the code comparison entirely, for example the "Unexpected component type: 4" case. I am moving the declaration into the shared test-support header under kelvio_test, with the definition in its source file. Each file then pulls it in through a using-declaration or calls it qualified.

Here I add the TestSupport.h include and using kelvio_test::expectThrow, and I delete the local copy. The header still has to provide the helper. The remaining includes, such as functional, probably stay, since argumentPairs and other code may still use them; that needs a check. Behaviour must not change: a missing throw still fails, and both code and message are still compared. The converted inline checks now also verify the error code. No new test is needed, but the existing exception tests should still pass unchanged.